The Navigation test that checks keys reach the tool from a foreign document still waits for the page's own console output, "Console log: foreign page", to know the redirected page has loaded. That wait depends on a page script logging and on the debug console relay. The test should instead wait for a load signal that names the foreign page itself, so it keeps checking what it is meant to check: Escape closes the tool, or only leaves fullscreen when escapeCloses is false.

Today the foreign page's script does two things. It installs a capturing keydown listener that calls preventDefault, which is the hostile behaviour under test, and it logs "foreign page" to the console. Both runs in KeysReachTheToolFromADocumentItDoesNotListenTo then block on wait_stderr for "Console log: foreign page" before pressing keys. So readiness rests on the console message being relayed to stderr under PAVIX_DEBUG, which has nothing to do with key delivery. I want to drop the console.log and wait for "Page load finished: " followed by foreign.url("/page"). That line names the exact page reached after the redirect from start's /redirect. I prefer it to a generic load message because the start page also loads, and a bare match could fire before the redirect lands. It probably still needs PAVIX_DEBUG, so the debug RunOptions stay.

I keep the keydown listener exactly as it is, since it is the point of the test. One edge case needs a look. "Page load finished" may be emitted before the page's inline script has run. The script is inline and precedes the body content, so it should run during parsing, before load completes. press_until also retries, which absorbs small timing gaps. Both assertions must keep the same expectations: stdout becomes non-empty after Escape, and with escapeCloses false, F11 enters FULLSCREEN and Escape leaves it.